When several workstations share one database, a statement blocked by another workstation's lock waits a fixed time. A long statement also runs under a fixed limit. Neither can be tuned per site. Administrators want to set both waits, in seconds, in the configuration file's database section. Sensible defaults apply when the entries are absent.

Today TConfiger reads the provider, the SQLite file, the service settings and defaultCon from the [db] section. It carries nothing about timeouts, so tryConnect hands TDatabase only the connection string. I want two new integer members on the configer, lockTimeout and commandTimeout, with 15 and 300 as the fallbacks. read() fills them from LockTimeout and CommandTimeout. Before db.Connect, tryConnect passes them to TDatabase through a static SetTimeouts. TDatabase still needs a look to confirm it applies them to its statements. The keys are read only. The save path never writes them, so a hand-set value survives saves, and the header comment documents this.

Putting the defaults in named constants keeps the default ReadInteger arguments and the header in agreement. The test should connect without a file and expect 15 and 300. It then writes a [db] section with 3 and 60 and expects those values, and finally restores the statics so later tests are unaffected.